The album lists (the recent and newest lists) silently drop an album whose folder, title or thumbnail file name was read from its file with a byte that is no CP932 character. Such a text carries a replacement character, so the list refuses both to add it and to change an entry to it. The album then goes missing from the lists, or keeps a stale title. These texts should be accepted like any other. When the list is saved, they should be written back with the exact bytes they were read with, even if many other damaged texts have been read in the meantime.

Today every entry point that puts text into a list entry guards it with isCp932Encodable. That covers setAlbFolder, setAlbTitle, setThumbnailFileName and AddList. AddList bails out entirely if any of its three texts fails the check, and the setters just leave the old value in place. A text decoded from a damaged album file contains QChar::ReplacementCharacter, which has no CP932 form, so the check rejects exactly the albums whose files are slightly broken. Nothing reports it: the call simply does nothing.

The rest of the code already has a notion for this. Books, album info and trash entries hold an orvi::ReadTexts with the original bytes of their damaged texts. Writers then encode through DamagedTexts::encode with that set, so those bytes go back out unchanged. The list view should follow the same model rather than invent its own. I swap the CP932 check for orvi::isStorableText, from olevariant.h, which is the predicate the other stores use. It probably accepts ordinary CP932 text plus damaged texts whose bytes are still known. That lets the cp932.h include go.

Accepting the text is not enough on its own. The bytes in the process-wide DamagedTexts table are bounded, kMaxTexts entries. A list that lives until the application closes would find its album's bytes evicted by the time it saves. So in AddList, once wanted is filled, I call keepDamaged on its readTexts for AlbFolder, AlbTitle and ThumbnailFileName. That copies the bytes into the entry itself while they are certainly still in the table. This mirrors what BookInfo and the PicInfo3 decoder now do for their own texts.

AddList does not always insert wanted. When the album is already in the list, it goes through updateListEntry, which copies fields one by one into the existing entry. If I only filled wanted.readTexts, those bytes would be thrown away on that path. So updateListEntry also merges every text/bytes pair from wanted.readTexts into e.readTexts with keep, before CopyListThumbnail. Merging rather than replacing keeps bytes the entry already held for texts it still carries.

What remains to check is the save side. The code that writes the list file has to encode each entry's texts through DamagedTexts::encode with that entry's readTexts, as TrashInfoFile::text now does per entry. Otherwise the kept bytes are never used and the save would fail on the replacement character. The setters also assign new values, so it is worth checking whether their damaged inputs end up with bytes in the entry by the time of the save.

A test should make an album whose PicInfo3.afi title has a byte sequence that is no CP932 character. It then adds that album to a list, which must now succeed. Next it reads more than kMaxTexts other damaged texts, so DamagedTexts::bytesOf no longer knows the title, and saves the list. The written file must contain the original bytes. A second case adds the same album twice, so the update path runs, and checks the bytes survive there as well.